`slp info` treats a load that silently dropped vertices as a full success. It warns on stderr, but the exit status is still 0, and the report gives no sign of the loss. The text header only repeats the result name, and the JSON has no plain-words status.

I want an opt-in `--strict` option that makes `slp info` exit with status 1 when a load dropped vertices, so scripts can catch partial loads. The report should also say in words what happened, including how many vertices were dropped. The totals line should use the same vocabulary as `slp check`: groups, meshes, triangles and vertices. While a file loads, the progress bar should name that file.

Right now `InfoOne` returns `eResult == SLPLoadSuccess` in the JSON path and `true` at the end of the text path. A file whose parser reports `GetDiscardedPointCount() > 0` still counts as loaded, so `RunInfo` never sets `nExit` to 1 for it. The drop is reported only by a hand-built `fprintf` warning that points the user to `slp check`. The text header prints `ResultName(eResult)`, which tells a reader nothing about the dropped vertices. The JSON has `result` and `result_name` but no readable status.

I'll add `--strict` to the spec list and help text, and pass it into `InfoOne` as a bool. The success condition becomes a single `bWhole`. It is true when the load succeeded and, under strict, nothing was discarded. Both return paths use `bWhole`, so text and JSON agree on the exit status. I'm not failing on drops by default, because that would change the exit status for existing scripts. Opt-in keeps today's behaviour unless a user asks for it.

I'll replace the inline warning with the shared `WarnDropped(name, count, bStrict)`. Its declaration describes the message as "warning:" normally and "error:" under strict, so the wording stays consistent with the other subcommands. The call stays inside the `else if` branch that already guards on a positive count. Failure text switches from `DescribeLoadFailure` to `DescribeReadFailure`, the shared name that also identifies corrupt gzip data. The tokens command makes the same switch.

I'll build one status string for both outputs. It is "loaded" on success, or the failure reason otherwise. When vertices were discarded it gets ", N vertices dropped" appended, using `Plural` for the count. JSON gets a `status` field right after `result_name`. This means the closing quote after the name has to be emitted together with the new key, and the status goes through `JsonString` for escaping. Text prints the status in place of `ResultName`. Failed text loads still return false before printing anything to the report, so the status line there only ever reads "loaded" plus an optional drop count. The totals line changes "objects" to "meshes" to match `slp check`, which is also moving from solids to groups. It also gains a vertex count, computed as three times the triangle count. That figure counts triangle corners rather than unique vertices, which is what a reader will probably expect here.

For the progress bar, I'll call `bar.SetFile(name)` at the top of `InfoOne` so the bar shows which file is loading when several are given. The check command gets the same call.

Edge cases: with strict and a failed load, `bWhole` is false either way. With a successful load and no drops, strict changes nothing. Standard input goes through `SetFile`, whose declaration says "-" is shown as <stdin>.

Tests should cover the following. A file with discarded vertices exits 0 without `--strict` and 1 with it. In both cases the text header reads "loaded, N vertices dropped" and the JSON `status` matches. A failed load puts the reason in `status` as well as in `reason`. The totals line now says meshes and includes the vertex count. A clean file exits 0 and its status is just "loaded".